With the row filter on, a user can show a filtered-out row on purpose by calling UnHideRows or UnHideRowsAll. That choice does not last. As soon as a node holding the row is closed and opened again, or ExpandAll runs, the filter is asked again and the row disappears. A row the user brought back by name while the filter is on should stay shown through node closes, reopens and expand-all. It should also keep that standing when rows are inserted, removed or moved around it. Switching the filter off or on starts fresh.

Today UnHideRows and UnHideRowsAll do two jobs. Users call them, and the grid calls them internally. ShowNodeRows, OpenContractedNodes, SetRowCount and ExpandAll use them to bring back rows a node or a cut had hidden. After a node shows rows, HideFilteredRows runs over them. For every real row that is not hidden, sits in the data range and fails RowMatchesFilter, it hides the row again. That is right for rows the node brought back. It is wrong for a row the user unhid by hand while the filter was on. HideFilteredRows cannot tell the two apart, so the user's choice is lost on the next open.

I need per-row memory that a row was asked for by name. I will keep it as a byte vector, FAskedRows, indexed by real row, like FRowSelect and FRowMarks. HideFilteredRows will skip any row marked there. Only the public entry points may set the mark. If I set it inside UnHideRows while the internal callers keep using it, every node open under the filter would mark its rows, and the filter would never re-hide anything. So I split each public call into two layers. UnHideRows marks the range, then calls a new ShowHiddenRows that does the actual work. UnHideRowsAll marks every row, then calls ShowAllRows. Every internal caller switches to the unmarked layer: ShowNodeRows, OpenContractedNodes, SetRowCount's cut, ExpandAll and SetFilterActive(false). A list elsewhere names grid functions by qualified name and includes UnHideRows and UnHideRowsAll next to HideRows and SetFilterActive. It probably lists the functions that change the row layout, so it should name the new inner pair instead.

Some details of the marking need care. Marking only happens while FFilterActive is set, because with the filter off there is nothing to protect against. The loop starts at std::max(0, AFromRow) and stops at AToRow or AllRowCount(), whichever comes first. The vector grows on demand, since it starts empty. UnHideRows keeps its early return when AFromRow is not hidden. In that case nothing is marked, which matches the fact that nothing is shown. UnHideRowsAll simply assigns AllRowCount() ones. SetFilterActive clears the vector whenever the value changes. A fresh filter then asks afresh, and turning the filter off forgets the marks.

The mark must follow its row. RowRecordsInserted inserts zeros, RowRecordsRemoved erases the flag, and RowRecordsMoved moves it, guarded when the vector is empty as FDragRows already is. InsertFlags and EraseFlag presumably cope with a short vector, as they do for the other flag vectors, but that is worth a look.

I considered letting HideFilteredRows re-hide only rows it had hidden itself. That would need the grid to track why each row was hidden, which is a larger change. Recording the user's explicit request is smaller and states the intent directly.

The random walk test should model this. Each row gets an Asked flag. It is set for the named row on UnHideRow and for all rows on UnHideRowsAll, but only while the filter is on. Switching the filter clears it. When a node or ExpandAll brings rows back, the model should re-hide only rows that fail the filter and were not asked for. The test should pin these cases: a filtered row unhid by name inside a node stays shown after contracting and expanding. ExpandAll leaves it shown. The mark survives inserts, removes and moves of nearby rows. Toggling the filter drops it.